The modem simulator's sources don't follow one layout. This header puts two spaces before trailing comments and before the comment that closes the namespace, and one declaration in it breaks a parameter list over two lines. The other sources put braces on the same line and keep one-statement bodies on the same line as their `if` or `for`. We want the whole simulator to follow one consistent house format, so that later changes produce diffs with only real edits and reviewers stop spending time on layout. Nothing should behave differently.

This header, which declares ModemSim and its option, fault and request structs, already reads fine. It just uses a different layout convention from the one being adopted. Trailing comments on members such as deliverStorage, remaining, time and m_deferred sit two spaces after the code. The namespace closer is written with two spaces before its comment. The declaration of Report wraps its parameters onto a second line. Under the target style a trailing comment gets one space before it, and a column of trailing comments is realigned to that single space. A declaration the length of Report's stays on one line. I'm not touching any token outside whitespace, so types, defaults like -1 and "SM", and member order stay exactly as they are.

I could edit only the obvious spots by hand, or reformat just this header. But the same pass is going through the implementation and codec sources too. There it moves function braces onto their own line, puts single-statement if/for bodies on their own line, and de-indents case labels to the switch level. Doing every file in one sweep, with the same rules, is what keeps the project consistent. A piecemeal cleanup would leave mixed styles behind again. Whether a style config file gets checked in alongside this, so the format can be enforced later, is something I still need to check.

The risk is almost nil, because only whitespace changes. The edge case I care about is the comment-column realignment: no comment should end up attached to the wrong line, and no line continuation should break. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty. No new test is needed, since behavior is not supposed to move.